An editor for one object's source needs that object's DDL as separate statements: no terminators, no SET TERM lines, no script layout. Today extraction returns only a single isql-ready script, so the editor would have to split it apart again and could get that wrong.

Right now ObjectDDL has two forms, one on the session's attachment and one on any attachment. The second reads a filtered catalog, and OneObject turns that into a script and returns only the finished text. The script writer builds the text statement by statement: it adds ";" or "^", switches SET TERM around procedural bodies, and puts a blank line after multi-line statements. Once that text exists, the statement boundaries are lost. Splitting it again would mean parsing terminators inside procedure bodies, which is fragile.

My plan is to have the writer also collect each statement's raw text in a QStringList while it builds the script. OneObject will return the TScript itself. ObjectDDL then takes its Text(), and a new ObjectStatements takes the list. Both get the same two overloads in the header, so the catalog is read in one snapshot either way and the two results can't drift apart. The statements list must hold only the statements' own text, with no pending comments. A test should check that a procedure comes back with no "^" and no SET TERM, that a table with indices comes back as several entries in script order, and that ObjectDDL's output does not change.